The play state of the game window (score, par time, pairs found, cards turned up, pause flag, end step, game state) lives as loose fields on the form. It is reset by hand in several places: window load, dealing a board, the restart menu and the test fixture. Each place resets a slightly different set of fields, and tests change the score by writing the field directly. I want one owned play state that a new board resets as a whole, with pause and resume as plain operations. I also want a window closed by a new deal to stop its timers, so no step of the old board runs while the window waits to be deleted.

Today `Form2` carries the play fields itself. `Form_Load` zeroes `EndStep`, `CardsUp`, `Paused`, `GameState`, `PairsFound` and `DealDone`, sets `TurnCards` to -1, and sets `Score` to 100. `DealBoard` sets only `ParTime = 2 * CardCount`. `mnuRstrt_Click` resets `GameState`, `PairsFound` and `CardsUp`, sets `DealDone` to 1 and `Score` to 100, but leaves `EndStep`, `TurnCards` and `ParTime` alone. The test `Board` fixture repeats yet another mix. The same idea, "a new board starts here," is written four ways, and each time a field is added it has to be remembered in every one of them.

I am moving this into a `Play` member owned by the form and built from `platform().clock`, so time can probably be driven by a test clock. `Play.NewBoard(PairCount)` becomes the one reset. `Play.Pause()` and `Play.Resume()` replace writing `Paused` from the exit question and from minimising in `Form_Resize`. `Play.SetScore` gives the tests a way to plant a score. The other option the code suggests is a private `ResetPlayState()` on the form. That would remove the repetition, but the state would still be public fields that anything can write, and the fixture would still be able to poke them. A separate object also makes it clear what the board owns and what the window owns. `BoardDealt`, `PairCount`, `CardCount` and `m.Bonus` stay on the form.

A few edge cases need care. `NewBoard` takes pairs, not cards, so the par time it sets must still come out as twice the card count. In `DealBoard`, calling `NewBoard` now resets more than the par time. I still need to check that no caller depends on the score or pairs found carrying over into a deal. The same goes for restart, which will now also reset the end step and the turned-up cards it used to skip. That is probably the intent, but I should confirm no end sequence relies on `EndStep` surviving a restart. The restart caption still reads `Score`, so that read has to keep working after `NewBoard` and show the fresh score. Its odd spacing is kept on purpose, and a comment will say so. `Form_Load` no longer resets the play state, because the play object starts fresh with the window.

The quiet unload path returns `false` and lets the window go. Until now it left `Timer1` and `Timer2` running, so a tick could step a board nobody owns any more. Stopping both timers there closes that gap. The exit question path is unchanged in shape: pause, ask, and on "no", run one `Timer1_Timer` tick to cut the time the question was open, then resume.

While I am in the file, I will move two small pieces out. The open sequence for the match sound becomes `sounds::Open`, and the magic key codes 187 and 189 in `ResizeKeyDown` become `vk::Plus` and `vk::Minus`. Both keep the same behaviour. The fixture in the tests must call `f.Play.NewBoard(pairs)` instead of setting the fields, and use `Play.SetScore` where it wrote `Score`.

Tests should pin down several things. After a restart, the score is back to 100 and nothing is found or turned up. The par time after a deal still equals twice the card count. A planted negative score still ends in rank -1 with `EndStep` at 1. A total over 32767 is still clamped before ranking. After a quiet unload, neither timer is active. Pausing from a minimise and resuming after the exit question should also be checked against the clock's elapsed time.